Expressions that read host data fields look up the same few keys on every evaluation, and each lookup that misses the generated slots goes through a full hash-map find. That repeated cost matters in hot evaluation loops. Repeated lookups of recently found keys should be cheaper, while results stay correct as fields are added, renamed or erased.

Today Impl::Lookup first checks SlotOf for generated slots, then rejects keys whose shape count in shapes is zero, and otherwise calls map.find, which hashes and compares the key every time. Expressions probably hit the same one or two keys repeatedly, so I keep a tiny mutable memo of the last two found keys with pointers to their entries, scanned before the map and filled round-robin via found_next. I compare with detail::SameText instead of exact equality, probably because map lookup is not exact-spelling; that needs a check. A bigger LRU or a per-call-site cache is more than this needs. Copying the key into a std::u16string can throw, so I null the entry first and keep the lookup successful if remembering fails.

The memo holds raw Entry pointers, so anything that changes the map's entries must clear it. Add clears on insertion, Put clears before its extract/reinsert respelling, and Erase clears before erasing. Tests should cover repeated lookups returning the same field, a lookup after Erase returning null, a lookup after Put respells a key, and the memo rotating past two keys.